Two machines whose builds compute the rules' arithmetic differently can still greet each other and start a game, and their games then drift apart. The greeting should carry each side's arithmetic fingerprint. The host should refuse a mismatch with a clear message. The wire test must prove this round-trips.

The round-trip test in the Wire suite builds one greeting per kind, encodes it, parses it back, and compares every field. It also checks that every truncation of the bytes is refused. Today the test neither sets nor checks the greeting's fingerprint field. The REFUSE case uses reason 2, which means the host is busy. Since HELLO and REFUSE are gaining a 4-byte fingerprint, the test has to set that field on those two kinds and check that it comes back. Otherwise a wrong offset in the encoder or parser would go unnoticed.

I set the fingerprint only for i == 0 and i == 2, which are probably HELLO and REFUSE, since they carry delay and reason. I add i to a distinctive base value so that a mix-up between the two kinds would show. I switch the refusal reason to 3, the new arithmetic reason, so the test exercises the case that actually sends a fingerprint. I then add an equality check on the fingerprint next to the existing field checks. Because the truncation check already runs over the whole encoding, it should also cover the longer REFUSE without any further change.